Several control classes each carry a private copy of the same helper that creates a visible child window of a system class with given bounds and control ID. The rich edit builds the full window-creation call by hand. These copies differ slightly in signature and text encoding, and the duplication invites drift. Child-window creation should live in one place shared by all controls, with no change to the windows produced.

In this file, an anonymous-scope CreateChild takes a wide string and calls CreateWindowExW with exStyle 0, ORing WS_CHILD | WS_VISIBLE into the style and passing the ID as the HMENU. The message-box image uses it with SS_OWNERDRAW and an empty caption, and the label uses it with SS_LEFT and caption_. The generic controls file has its own CreateChild taking a narrow string that it widens through Wide, plus an exStyle parameter. The rich edit skips both and writes WS_CHILD | WS_VISIBLE itself. I want one protected static on TControl, CreateChildWindow, that takes exStyle first like CreateWindowExW and a const wchar_t* text, so every caller does its own conversion. I pick the raw pointer over std::wstring or std::string because callers hold different string types, and because the rich edit and the image need only a literal.

Here the image passes L"", and the label passes caption_.c_str(), which is probably already a wide string since the old helper took std::wstring. The label must keep SS_LEFT without SS_NOPREFIX so that "&" still underlines, as its comment says. The rich edit drops WS_CHILD | WS_VISIBLE from its own style because the helper adds them. Once this file's local CreateChild is deleted, no caller should still reach it. A test should check that each control's window has the same class, style, extended style, ID and position as before.